The bitmap view window carries its own copy of two pieces of scroll-area bookkeeping. One sets the scroll bar ranges, page steps and line steps for a paper of a given size. The other keeps an offscreen window surface matched to the viewport size. Other scrolling views probably need exactly the same logic, and hand-copied versions tend to drift apart. The behaviour of this window should stay exactly the same, but these two jobs should live in one shared place in the platform UI layer that other views can call too.

Right now CBmpViewWindow::UpdateScrollRanges works out a total size: the canvas plus the canvas origin as a margin on each side. It then sets each scroll bar's range to the total minus the viewport size, clamped at zero. The page step is the viewport extent, at least 1, and the single step is kScrollLine. FitWindowSurface destroys m_windowSurface when the viewport is empty. It returns early when the surface already matches the viewport. Otherwise it creates a 32-bit colour surface and sets m_bNeedsDraw, but only when Create succeeds.

None of this is specific to bitmaps, so I'm moving both jobs into a shared platform/ui paper_scroll header. One helper takes the scroll area, the paper size and the line step. The other takes a surface and a size and returns whether it made a new surface. The window then shrinks to two one-line calls. I pass the total paper size, not the origin, because callers may lay out their margins differently. Returning a bool keeps the redraw decision, m_bNeedsDraw, inside the window; the helper should not decide that. The helper has to keep every edge case: clamp ranges at zero when the viewport is larger than the paper, keep the page step at least 1, destroy the surface on an empty size without asking for a redraw, and return false both when the size already matches and when Create fails.

Tests for the helper should pin down the range, page and single steps when the paper is both larger and smaller than the viewport. They should also check that a same-size fit creates nothing new and returns false, and that an empty size leaves a null surface. Test helpers like SamePixels are being shared in the same spirit.